Permission checks run through `kubectl auth can-i`, which prints "no" and exits with status 1 when something is not permitted. Sent through the shell-command path, that answer probably counts as a failed command. A "no" should be read as a plain, normal answer.

Today `cmdAuthCanI` builds a shell line from `kubectlCommand`, quoting each part with `shellQuote` and adding `namespaceScope(ns)`. `askPermissions` hands that line to `runCmdWithTimeout` and passes the result to `canIAnswer`. That runner is made for commands where a nonzero status means trouble, so a "no" probably gets reported or handled as an error. I could append something like `|| true` to the shell line, but that would also hide real failures. Instead I'll build an argument vector from `kubectlArgv`, the way exec already works, and start it with `runProcess(..., kAccessTimeoutSec)`, reading `.output`. That also removes shell quoting for this call.

The scope needs care. An empty `ns` becomes `-A` and anything else becomes `-n ns`. `--subresource` goes in only when it is set. The header comment has to explain why this call starts kubectl directly. In the tests, can-i leaves the string-builder table in the hostile-names test. Instead that test checks that a hostile kubeconfig and context arrive as whole, separate elements. The plain-form test should cover the bare form and a context with no kubeconfig.